The global state object `G` is one flat bag of unrelated fields: screen settings, startup paths, the current exercise, error lists and worksheet settings are all mixed together. That makes it hard to see who owns what. Group the fields by concern, and update every user, including the manual window, so it builds and behaves the same.

Right now TManual::FormCreate reads two things straight off the flat global: G.CdSoekvaeg, to name the missing manual file when it cannot be opened, and G.Marginal, for the layout margin M. The global is being split into grouped parts. Startup paths, such as the CD search path and the per-file post counts, go under start. Screen values such as Marginal and Skalprocent go under skaerm. Other groups include oevning, fel and post. Once the flat members go away, every reader has to name its group, or the project will not compile.

In this file that means reading the CD path from G.start and the margin from G.skaerm. Nothing else changes: the same message goes out, followed by stang() and an early return, and the geometry math is the same. I keep it a plain rename instead of adding accessors, because the sibling files make the same mechanical swap. The check here is mostly that it compiles. After that, I should confirm the missing-manual message still shows the CD path, and that the layout uses the same margin as before.